The UPnP gateway test skips whenever "unshare -rn" fails, and it always re-runs itself under that command. That is fine for an ordinary user. It goes wrong for root inside a chroot, where no user namespace can be made but root can still create a network namespace directly. There the real-gateway test is silently skipped instead of run. The wanted outcome: when root cannot get a user namespace but can get a network namespace, the test still runs in an isolated network namespace. It should skip only when no network namespace is possible at all.

Today the Gateway test probes with "unshare -rn true". If that fails, it skips with a message blaming disabled user namespaces. Otherwise it sets kInsideVariable and re-runs its own executable through Shell with "unshare -rn" prepended, filtered to the UPnPGateway tests. The -r flag asks for a user namespace that maps the caller to root. That request is the part that fails inside a chroot, because the kernel refuses to create user namespaces from a chrooted process. The network namespace is all the suite actually needs, and real root can create one on its own with "unshare -n".

So I keep "unshare -rn" as the first choice, since it works for everyone where allowed, and fall back only when it fails. The fallback applies only when getuid() returns 0 and a probe with "unshare -n true" succeeds. Both the probe and the re-run have to use the same command. I hold the chosen command in a string and use it to build the Shell line, rather than hardcoding a second branch. I don't try plain "-n" for non-root users: without CAP_SYS_ADMIN it would fail anyway, and the probe would only add noise. The skip message for that case stays as it is. The header comment describing how the suite isolates itself needs to mention the root variant, and getuid needs unistd.h.

Nothing leaves the namespace in either mode, because the gateway still has no route out. The existing checks for "EXIT 0" and for no "SKIPPED" in the child output pin this down: under root in a chroot, the nested gateway tests must now actually run and pass instead of the whole test being skipped.